The Help button on the printer selection dialog does nothing useful. Even when no printer is installed, it only shows "Unable to display Help Contents. There is no Help associated with this project." Help now works elsewhere in the application, so this button should open the printer-setup topic in the program's help. Focus should still return to the Exit button afterwards.

Right now PrtrSelModel::cmdHelp_Click calls ShowNoHelp(ui_), which puts up the fixed "no Help associated with this project" message box, and then sets focus to "ExitButton". The model has no help engine to call, so it has nowhere to send a topic. The main window model and the amortization and preview forms are getting a HelpEngine that opens context topics. I want this dialog to use the same route. The model's constructor takes a HelpEngine& and stores it as help_. cmdHelp_Click then goes through ProgramHelp(help_, ui_).Topic(help_context::kPrinterSetup) rather than opening a page itself. That keeps the fallback for a missing help file in one shared place; the main-window GUI test still expects the same message when no collection is installed. With this, ShowNoHelp becomes dead here and goes away. Any other callers or its declaration in a header probably need a look.

Anything that builds a PrtrSelModel must now pass a help engine. That includes the test fixture, which gets a ScriptedHelp member declared before the model so the reference stays valid. The existing test WithoutAPrinterOnlyCancelAndHelpRemain should assert that help logged exactly "Context 1205" and that focus still ends on ExitButton, instead of checking the old prompt.